The settings-keys header declares the `SettingsKeys` namespace and its key constants at global scope, outside the project's own namespace. That risks name clashes and is out of step with the rest of the codebase. These declarations should live inside the application's `keldoran` namespace.

The header includes QString, then documents and declares `SettingsKeys` with entries such as `lastRestore`, `hasCompletedOnboarding` (a `SettingWithDefault<bool>` defaulting to false) and `onboardingDefaultProvider`. All of it sits at global scope. A name as generic as `SettingsKeys` can easily collide with another library, and the project probably scopes its other code under `keldoran`. The simplest fix is to wrap everything after the include in `namespace keldoran { ... }`. I keep the include outside the wrapper so Qt's declarations are not pulled into our namespace. I keep `SettingsKeys` as a nested namespace rather than flattening it, so existing qualified uses stay readable.

`SettingWithDefault` is referenced here and is probably declared elsewhere. It needs a look to confirm it also sits in `keldoran`, or is reachable from inside it. Otherwise the unqualified name will fail to resolve. Any callers that refer to `SettingsKeys::...` from outside `keldoran` must now qualify it or sit inside the namespace. `SettingsStore::read` and similar code also need checking. A build across all users of the header is the real test. A small check that `keldoran::SettingsKeys::hasCompletedOnboarding` still defaults to false would pin the behaviour.